Producing every owner's document in a run is slow, because the pages all owners share are laid out and written to PDF again for each owner. Those shared pages should be built once per run and reused. Log output and the time estimate must stay correct, and it should still be possible to build each document whole.

Right now writeDocument builds a CompositeReport per owner and calls exportPdf, so every section's hooks run and every page is written for each owner. Only the cover, the payment methods and the slip differ between owners. I want the run options to say whether shared pages are reused, with reuse on by default. The Pass keeps a layout memo and a PDF writer across owners, so writeDocument has to take a non-const Pass. When reuse is off, the run keeps using writePdf on a fresh layout. The test Office probes count hook calls per owner, so it defaults to no reuse.

Reuse changes two things. First, hooks that write to AppendLog would log only once, so I wrap the log to record each line for replay and restore it with a scope guard. Second, the first owner's time includes the shared work, so the estimate waits for the second owner. A test should check that shared sections are laid out for the first owner only, that log lines still appear for every owner, and that the estimate timing is right.